Building a planar map over a clone of another map's graph, with the existing map given as the source of rotations, currently relinks every dart one at a time even when the new graph holds exactly the source's edges. For large maps this costs much more than it should. I want that case to reuse the source's rotations wholesale. The new map must still behave exactly as it does today. Its rotations must equal the source's. Its faces must be numbered afresh in walk order, even if merges and splits have scrambled the source's face ids. A sub-graph missing some edges must keep working as it does now.

Today the constructor that takes a graph and a source map clears its own tables and calls fixEmbedding on the source. It then gathers, for every node of the new graph, the darts of that graph's edges in the source's rotation order, checking that all of them are present. It links them into its own tables one by one and finally calls traceFaces with that order. This is correct in every case. When the graph is a plain clone of the source's graph, though, the linking rebuilds tables that already exist in the source in the same form.

My plan is an early exit in the constructor that copies the source's dart, nodeDart and nodeDegree tables whole, then retraces faces. It only applies when the source's placedDarts equals twice the graph's edge count and every edge of the graph has an id within MAX_EDGE_ID and a placed dart in the source. In any other case it answers false with nothing changed, and the existing path runs. A sub-graph lacking an edge fails the count check, so it keeps today's behaviour. Another option would be to speed up the general relinking, but the clone case is both the common one and the one where the tables can be taken unchanged.

The copy has to go through the slot containers. I mean to give them a copyDense that only works when both sides are in vector form and share the same default. It runs each value through a keep predicate so that an unplaced dart reads as the default. If the dart copy succeeds but nodeDart or nodeDegree cannot be copied, I must reset all three tables before answering false, or the fallback would start from a half-filled state. I also want an in-place slot accessor. That lets traceFaces write a dart's face directly when the vector holds it, and lets unlink adjust neighbours without a get/set round trip.

The subtle point is face numbering. The copied darts still carry the source's face ids. After mergeFaces and splitFace those ids are no longer in walk order, and some may belong to killed faces. So before tracing I walk the nodes in the graph's order and each rotation from nodeDart around its next links. I clear every dart's face to NO_FACE and collect the order, then hand it to traceFaces. The new map thereby numbers its own faces 0, 1, and so on as they are first met, matching what the slow path would produce.

One edge case is source nodes that are absent from the graph. They have no dart in the graph, and their nodeDart and nodeDegree entries are copied but never reached by the node walk. Any edge in the graph with a dart the source never placed makes the fast path bail out.

The test should take a grid map, apply random merges (tolerating ImpossibleOperation) and a few splits so face ids are out of walk order, and then build two maps. The first is over a clone; it should have equal rotations, walk-order face numbering covering nbFaces, the same face set as the source, and pass checkMap. The second is over a clone with one edge between two distinct faces deleted. It should keep every other rotation entry, still number faces in walk order, and have one face fewer than the source.